When a statement mixes input and output parameters, the parameter Dataset sent to the agent leaves out the output parameters' columns. Column positions then stop matching parameter numbers, so the agent can bind values to the wrong parameters. Every parameter should keep its position, with output ones still carrying their type.

Right now BuildParamDataset skips any binding where IsInput is false. With parameter 1 as input and parameter 2 as output, only one column is sent. That works only while outputs come last. Once an output sits before an input, every later column shifts down by one, and the agent can no longer tell which parameter a column belongs to. The fix is to give every parameter a column, so column i is always parameter i + 1. An output parameter's column gets planned through PlanColumn with zero rows, so it picks up its kind from the binding without reading buffers. The row-filling loop then skips it and leaves the NULLs from the allocation. I'd rather do this than send a separate index map, because the agent already reads columns by position. A per-plan output flag in ColPlan covers both uses. I probably also need to check that PlanColumn copes with zero rows for every Mode.

The header comment has to say that column i is parameter i + 1. The existing test should expect two columns, with column 1 typed DS_INTEGER and its indicator DS_IND_NULL. It should still check that the output value 16 and indicator 4 come back.